A data table cell that holds a tab or a line break does not survive saving and reopening, because those characters separate cells and rows in the document file. Such a cell should be saved with a blank in their place, so the reopened table keeps its own cells, rows and columns, and saving again gives identical bytes.

In the table block of the document text, a tab separates cells and a carriage return ends a column, and there seems to be no escape for either. The writer probably copies cell text as it is, so a cell like "1\t2" or "x\ry" splits into extra cells or columns on reading, and the table comes back with the wrong shape. The Text block has its own quoting, with doubled quotes and "<<", but I don't want to add an escape syntax to tables that older readers would not know. Writing a blank instead loses only the invisible separator and keeps the format as it is.

I replace each tab, CR and LF with one blank and do not collapse them, so "4\r\n5" becomes "4  5". The writer has to do this for every cell. In the test I pin down the exact written block, the column count and cell values after reading it back, and that a second write matches the first byte for byte.